When a program is missing, the launcher reports that it did not start but keeps no reason for it, so the cause line is left empty or stale. Whether the path is a missing file or a missing folder, or the program is looked up by name, the system's "not found" reason should be left behind for the cause line. Tests should pin this down.

Today `AProgramThatIsNotThereIsNotStarted` only checks that `os::LaunchHiddenAndWait` and `os::RunSystemProgramAndWait` return `LaunchResult::NotStarted` for a missing file, a missing folder chain and an unknown system program. The error layer now returns a structured `os::Error` holding a numeric code and text, and callers such as `ReplaceFileWhole` take the cause at the step where it fails. A launch that never starts should leave a reason in the same way. The spawn call probably returns its failure rather than setting the thread's last error, so the launch code may need to set that error itself. That needs a look in the processes implementation.

In the test I call `os::ClearLastError()` before each launch so that a stale number from earlier calls cannot pass the check. Afterwards I require `os::LastError().code` to be 2 or 3. The case with missing folders may report 3 (path not found) instead of 2, so one predicate covers both, and `EXPECT_PRED1` prints the value it got. The test now uses `os/errors.h`, so it has to include that header.